The renderer keeps its own copies of editor state: test mode, scrambling, and the two display settings for invalidation marks and highlights. These copies must be resynced by hand after every change, and a missed sync shows the wrong marks. Each fact should have one owner. The renderer should hold only what it needs to draw, and move marks should follow the editor's settings directly.

Today TFormMain::SyncRenderFlags copies state_.TestModeActive, state_.Scrambling and the two EditorConfig switches into renderer_.Flags. It is called from StartUp and from the two menu handlers. Anything else that changes those values, such as beginning or ending a test, scrambling, or a test poking the flags, has to remember to call it, or the renderer and the editor drift apart. The renderer only needs TestModeActive, to skip link connectors. ShowInvalidations, HighlightUsed and Scrambling decide what TMoveMarks::Show does, so Show should read them from host_.State() instead. I will keep TestModeActive in renderer_.Flags as its single home, drop it from the editor state, and delete SyncRenderFlags and HighlightsWanted. The DrawInvalidation comment must stop claiming the function checks the flags.

Every reader of state_.TestModeActive has to switch to renderer_.Flags.TestModeActive. That covers DrawBoard, BoardPattern, ShowPenImage, NewBoardShown, closeEvent, the mouse handlers and probably the test-play start and end code, which still needs a look. The menu handlers then only write EditorConfig. The tests should set st.Scrambling and the EditorConfig switches and check that marks, highlights and sound follow them. The configuration test no longer checks the renderer's highlight flag.